The Python entry points `view` and `_view_source` open a matrix in the viewer, but they have no way to compare it with a second matrix. The terminal viewer can already compare two files, marking the elements that differ and walking through them. From Python, though, a user who wants to see where two arrays or two block sources disagree has to work that out by hand. I want both calls to accept another matrix, plus an optional relative and absolute tolerance, and to open the viewer in compare mode. The overview option should keep working as it does now.

Right now `run_view` builds its own `engine::ViewOptions` and sets layout, quit question, number format and the overview flag it gets as a bool. `view` and `_view_source` both call it with only `overview != 0`, so nothing else about the view can reach it. The file viewer's session now holds a `CompareFiles` pointer. `run_fit` takes an optional `compare_with` matrix and a `Tolerance`, and `GridView::compare_with` marks differences, shows B's value and A-B in the header, and steps with ] and [. The Python side has no way to feed any of this, and that is the gap.

The first step is for `run_view` to take a `ViewOptions` by value, not a bool. It keeps forcing Fit layout, the quit question and Auto format, and whatever the caller fills in (overview, the compare matrix, the tolerance) passes through. I prefer this over adding more bool and pointer parameters, because the options struct is already the thing `run_scripted` and the real viewer consume. I still need to check that `ViewOptions` has fields for the other matrix and the tolerance, and that the scripted path honours them.

Both entry points get three new keywords: `compare_with` (an object, default None), `rtol` and `atol` (doubles, default 0). I append them after `overview` with format "Odd", so existing positional callers are unaffected.

The other object has to become an `engine::Matrix` whose backing memory or callbacks live as long as the view does. That is why a `ComparedMatrix` holder sits on the stack in each function, next to the options. A helper `compare_options` fills the holder and points the options at it, and takes the primary matrix so it can match behaviour such as the element kind or type names. It must return false with a Python exception set on bad input. I need to decide what a shape mismatch does there. The grid's own comment says a matrix of another shape is not compared and the prompt line says why, whereas the file path fails outright. Probably the Python side should at least validate the tolerances (negative or NaN) and the type of `compare_with`.

`_view_source` is already a long block of parsing and validation: kind, type names, row/column bounds against `engine::kMaxCount`, callability of `read_block` and `write_cell`, names, and the `PythonBlockSource` that must outlive the view. A compared source probably needs exactly the same construction. So I am moving that into `source_matrix.hpp`. It gets a `SourceArguments` struct with the same defaults, a `kSourceKeywords` table for the thirteen source keywords, and a `SourceMatrix` whose `build` does the checks and owns the `PythonBlockSource`. `_view_source` then just lists those keywords plus its own four, and `compare_options` can reuse `SourceMatrix` when `compare_with` is a source description. The old `source_options.hpp` include goes away here; whether anything else still uses it needs a look.

Tests should check several things. Calls without `compare_with` behave exactly as before, including `overview`. A scripted run with an equal-shape array shows difference markers and ] walks them. `rtol`/`atol` suppress differences within tolerance. A wrong-shape or wrong-type `compare_with` gives a clear error or prompt message rather than a crash. The error messages from `_view_source` (rows/cols range, callability) are unchanged after the refactor, and the compared matrix's memory stays valid for the whole session.